The command-line window commands (show, hide, toggle, quick-paste) have no system-level test. Nothing checks that they actually make the main Tolvane window appear or disappear on screen. Nothing checks that repeating a command is harmless, for example hiding an already hidden window. A regression in how the running app handles these requests could slip through unnoticed. We want the scripting system tests to drive these commands against a live instance and confirm the visible window state after each one.

The scripting system test suite already starts the app through `m_app` and runs CLI calls via `cli(...)`. It checks malformed calls, huge texts and the D-Bus interface description. It never looks at whether the window is visible. The simplest outside observer of that is xdotool. I can ask it for visible windows belonging to the app's process ID whose name matches exactly "^Tolvane$", then count the lines it prints. Querying the app's own state over D-Bus would only check what the app believes, not what the window system shows. So I go through X instead.

The test walks a fixed sequence of steps. Before the first step it asserts that no window is shown. Then it runs show twice, hide twice, toggle twice and finally quick-paste, and each step carries the window count expected afterwards. The doubled steps pin down idempotence: a second show must not open a second window, and a second hide must not fail. Each command must exit with code 0. Showing and hiding are asynchronous, and the first show probably loads the window lazily, so I poll with QTRY_VERIFY2_WITH_TIMEOUT and a generous 20000 ms. The failure message includes the command and the current count. The xdotool call gets its own 10-second wait. The new slot also has to be declared among the private slots. The test environment probably needs xdotool and an X display available, which still needs a look.